When a car is found, the standings table selects the car's row to show where it is. The selection paints over the row's own colours: timing colours, follow colours and the alert flash. For a few seconds the row hides what it should say. The row should instead be marked in a way that keeps its own colours visible, in every skin.

Today markShownCar uses each page table's QItemSelectionModel. It clears the selection on the pages that do not show the car. On the page that does, it selects the car's row with ClearAndSelect | Rows, and it reselects when the row or the selection count changes. A selected row is filled with the highlight colour, so the car's background brush is hidden for kShownCarMs. The comment on that constant even admits the cost.

My plan is to leave selection alone and give each page its own RowFrameDelegate. It is set as the table's item delegate, holds one row, and draws a frame in the palette's Highlight colour along that row's edge over the normal cell painting. markShownCar sets the row on every page: the car's row on the current page and -1 on the others. That also handles the case where no row is found. forgetShownCar probably clears the frames the same way and still needs a check. The header gets a new accessor, shownRow(page), and the test uses it in place of selectedRows. The test should pin down several things. In each skin the selection stays empty. A follow colour still fills more than a third of the cell. The frame colour runs the full width of the cell's top edge. And the frame moves to row 33 when the positions swap.